Tests of long commands, such as the calculation and the back-test, cannot reliably see when the window gets its turns, because the pacing depends on wall-clock time. The scripted test host should make every chance a turn, so that tests are deterministic. Benchmarks should still be paced by real time.

Today the Pacer reads the real steady clock. It checks only every eighth call, so whether `processMessages` runs during a command depends on how fast the machine is. A test that counts `processed` on ScriptedHost can then pass or fail by chance. The host interface is gaining a virtual `steadyNow`, which by default returns the real clock, and the controller's Pacer now reads its clock through the host. That leaves the scripted host to decide what its clock does. I override `steadyNow` with a private time point that moves on an hour at every reading. Each `due()` then sees a time past the next slot that `pump` set. That slot is at least 8 ms after the latest reading, or four times the turn's real duration if that is longer, and both stay far below an hour for any realistic repaint.

I keep an `everyTurnDue` flag, true by default, so a benchmark can switch back to the real clock and measure honest pacing. The test clock starts at the default time point, and the Pacer's first slot is also the default, so the first call is due either way. A test should pin down that a long command calls `processMessages` at each point where it asks whether a turn is due. It should also check that the count stays the same from run to run.